Each pixel's flow record in GridFlow takes 40 bytes. A move streams every record, and the search reads neighbours a row apart, so the record size sets the speed. I want the record down to 32 bytes, two to a cache line. Correctness must not suffer: a node opened in one solve and never opened again must read as closed, and not as source side, in every later solve, however many follow.

Today the Node record holds four residuals, the terminal, nextActive, stamp, depth, a 32-bit openedIn, and the bytes parent, inSinkTree, flowChanged and flags. That comes to 40 bytes. To reach 32, I move the active queue out of the records into a vector on each Region, and a flag bit marks a node as queued. I fold inSinkTree into flags. I cut openedIn to a byte. A static_assert pins the size at 32.

The byte counter is the risky part. After 255 solves, solve_ comes back to an old value, and a record opened that long ago would pass for open. beginSolve already skips 0 on wrap. It must now also reset every record's openedIn to 0 when it wraps, so a stale record cannot match. That costs one pass over the records every 255 solves, which is cheap.

The test must cover the stale case. It builds a 2×1 grid, opens node 0 on the source side and node 1 on the sink side, and solves with node 0 as the root. It checks that node 0 is on the source side. Then it runs 1000 solves that open only node 1. After each one, node 0 must not be open and must not be on the source side, so the run crosses the wrap several times.